The C entry point `_process_file` hands back whatever number the audio layer or the conversion happened to produce. The header lists the values 1–9 only in a prose comment, and only 0, 10001 and 10002 have names. C callers have to compare against bare numbers. Those numbers also stay correct only while the audio layer's internal codes never move.

I want every status `_process_file` can return to have its own named constant, such as `TOLVEK_STATUS_CANNOT_READ` or `TOLVEK_STATUS_BAD_ARGUMENT`, and the numeric values callers already rely on to stay the same. With that, the audio layer can reshape its own errors without breaking the C interface.

Today `_process_file` returns `result.status` unchanged. That one int holds either a conversion status (0, 10001, 10002) or the audio layer's plain `Error` enum value, and the null path/palette check returns `tolvek::audio::kErrorHandle` directly. The C numbers are therefore the audio enum's numbers. That coupling is why `kErrorPlugin = 8` still occupies its slot even though nothing reports it.

The audio layer is becoming an `enum class Error` with `std::error_code` support, and the conversion `Result` now carries an `outcome` plus an `error` code instead of a C status. This change has to turn that pair back into a C status at the boundary.

The tempting shortcut is to cast `result.error.value()` straight through, since most values still line up. That fails. With `kErrorPlugin` gone, `kErrorHandle` now numbers 8 implicitly, so a cast would report 8 where callers have always seen 9. So I map each audio error to a named `TOLVEK_STATUS_*` explicitly in a switch, and the header says outright that 8 is not returned. The bad-argument path returns `TOLVEK_STATUS_BAD_ARGUMENT`, still 9.

The order of the checks matters. `Written` gives OK and `SaveError` gives 10002, whatever the error's category, because a save error carries the image layer's code. If the error belongs to `kAudioErrors`, the audio mapping decides. That keeps `kErrorCodec` at 5 even though convert now files it under `Unsupported`, and keeps format and no-audio at 3 and 4. Without an audio error, `Unsupported` (the stream-type check) gives 10001 and anything else gives `CANNOT_READ`. The fallback after the switch is also `CANNOT_READ`. The verbose save-error report now keys off `Outcome::SaveError` instead of the status.

Alongside this, convert needs its `fail` helper to set the outcome from the audio error. The batch `outcome_of` should switch on `convert::Outcome`, and the chunk-error log should print `read.code.value()`. I should check whether anything else still reads `result.status` or compares against the old int enum.

A test should pin each audio error to its old number, especially handle → 9. It should also cover a null path or palette → 9, an unsupported stream type → 10001, an unwritable output → 10002, and success → 0.